A run uploads programs by FTP and mails them as attachments, but nothing afterwards says which bytes were sent or whether they arrived whole. If a server ends up with fewer bytes than were sent, the site still counts as done. I want every binary upload checked against the size the server reports, and a short one to fail that site with a clear error. Each FTP and EMAIL page should name the SHA-256 and byte count of every file sent. run.json should list, per site, the files with their digests and whether the server confirmed them.

When an upload succeeds, the run moves the site's submit state forward ("New" becomes "Update") and writes its pages. No step records what left the machine. The email path is one example: in DoEmailPost, the attachments go through form.Attach and the success branch only shows the status "Mail Sent" and logs "E-Mailed Information". Nothing about the attached files is kept. The FTP side probably treats a completed transfer as proof the file is whole. A server that stores a truncated file therefore goes unnoticed, and a later complaint cannot be checked against a known digest.

I plan to record each sent file in one place, with the step, the name as the site sees it, the local path, and whether its size was confirmed. The digest and byte count are computed from the local file. The run summary and the pages both read from that record, so they cannot disagree. After a binary FTP upload I ask the server for the file's size and compare it with the bytes sent. A mismatch raises error 146 with both counts, and the site fails with the existing "FTP error" log line. Confirming by size is cheap and needs no second transfer. Re-downloading to check the hash would double the traffic for little gain.

Some cases need care. Text files are sent in ASCII mode, so the server's size can legitimately differ because of line endings. They get recorded with confirmed false, and a mismatch is not an error. Files on a short site must not be recorded at all, because the server does not hold them whole. For email there is no server size to read, so confirmed is false there too. The recorded name is the attachment's basename, cut at either slash or backslash. The attachment paths are Windows-1252, so the path passed along has to be converted to UTF-8.

Besides the mail code, the FTP upload needs the size check, and the writer of run.json needs a "files" array per site. The test FTP peer script also needs a --short-size option that reports one byte fewer than it stored. I still need to look at how the pages are assembled, so that the digest lines land on the FTP and EMAIL pages.

The test uses one good FTP site, one short one and one mail site, all serving the fixture's 4096-byte program, whose SHA-256 I fix as a constant. It should check several things. The good site becomes "Update" and the short one stays "New". The exact 146 message appears in the log. The FTP page names the path, digest, size and "the server holds as many", and the mail page names the digest and size. Finally, parsing run.json with nlohmann::json rather than matching text, it should check the order and fields of each site's files, and that the short site's list is empty.